When a zoom asks for a picture larger than the imaging library can produce, the library reports an error and the image object then shows nothing. After that it can no longer be zoomed back. A failed zoom should report the error, keep showing the picture at the last zoom that worked, and leave later zooms working normally.

Today CImageObject::Zoom applies the factors to zoomX_ and zoomY_ and moves the master into place if needed. It then releases display_ and calls RebuildDisplay. If the library refuses the size, display_ stays empty. Because Zoom returns early when display_ is null, every later zoom does nothing, and the object is stuck showing nothing. My fix is to remember the old factors before applying the new ones. If the rebuild leaves no display and the factors actually changed, I restore them and rebuild once more, still inside the same progress bracket. Checking for a factor change avoids a pointless second rebuild when the zoom was a no-op. I could instead check the size up front in Zoom, but the library already refuses and reports the error, so I keep that one source of truth. The restored rebuild should probably succeed, since that size was built a moment ago.

The test should build a 1000×800 image, zoom by 2, then zoom by 32.5 so the target is 65000×52000. It should expect exactly one error, kErrTooLarge. That single count also shows the retry adds no second error, assuming the library really refuses the size before doing gigabytes of work. After the failed zoom the test checks that the image is still present, ZoomX is 2.0 and the display is 2000×1600. A final Zoom(-1, -1) should bring the display back to 1000×800.